The exact correlation distribution loses accuracy deep in its lower tail and very close to ±1. Compromise and Criterion analyses for one correlation cannot reach alphas far below 1e-10. Around 1e-17 the search stops with beta 0, and between 1e-16 and 1e-11 the results are 0.1–10 % off. Where no alpha meets the ratio, it can show a made-up alpha with a negative beta. When rho0 lies within 2^-53 of 1, the quantiles are wrong. I want tail probabilities and quantiles that keep their digits in all of these cases. When no alpha down to 1e-99 works, the calculation should fail cleanly, and beta should always stay in [0, 1].

Today `SeriesOrNullCdf` and `CorrDistribution::CdfPair` take the lower tail straight from the finite series, `CorrelationCdfSeries` or `CdfSeries<2>`. The only exception is the null case with `rho == 0`. That series adds terms near 1 that cancel each other. Once the true tail drops much below about 1e-7, what is left is mostly rounding. At 1e-16 and below it has no digits at all. Every quantile search built on it, and so every alpha in Compromise or Criterion, inherits that noise. That explains the stalls near 1e-17 and the percent-level errors above them.

The quantile routines have their own limits. `BisectQuantile` stops at an absolute width of 1e-10 in x. When rho is near ±1, the whole distribution can sit within 1e-9 of the end, so that tolerance does not resolve it. I will make the tolerance relative near the ends: 1e-10 times min(1, 10(1 − |x|)). That tolerance can then become finer than the spacing of doubles, so the loop must also break once the midpoint no longer moves strictly between lo and hi. `NewtonQuantile` takes its slope from `CorrelationDensitySeries`. Within 1e-10 of rho = ±1 that density comes out as 0 or infinity, and a Newton step with such a slope is useless. In that case I will fall back to the density of Fisher's z divided by (1 − x)(1 + x). `NewtonQuantile`'s exit on the bracket width switches to the same relative tolerance.

For the tail itself, I could rearrange the series or take the lower tail as 1 minus the upper tail. Neither avoids the cancellation. Instead I will integrate the density in u = atanh(r) from x outwards. In u the density is smooth and falls away roughly like a normal density, so Gauss-Legendre panels converge fast. The log-density needs 1 − r², 1 − rho², and 1 − rho·r formed from distances to ±1. For r, that means exp(−2|u|) and log1p, which stay exact even where r rounds to ±1. For 1 − rho·r, there is a separate branch when rho·r exceeds 0.5. The 2F1(½, ½; n − ½; z) factor converges fast as a Gauss series, except when z is near 1 with n small. There I will hand it to GSL's `gsl_sf_hyperg_2F1_e`, with the error handler turned off once under a `std::call_once`. If GSL fails too, the series sum stands.

The integration works relative to the log-density at x, so a tail far below the range of doubles comes out as 0, not NaN. It returns 0 for x ≤ −1 or a non-finite top. The panel width comes from the local log-slope, floored at 1e-300 and capped at 1/sqrt(n). Panels stop once one adds less than 1e-18 of the sum, once u passes −40, or after 4000 panels. I will switch to it only when the series value is below 1e-7 and m ≥ 3. The null path and the bulk stay on the faster series.

Both new functions need declarations in the header, with the condition n ≥ 3 stated there. The exact power test probably also has to guard beta to [0, 1] and report "no solution" when no alpha down to 1e-99 works. I will need to check that code rather than assume it.

Tests should compare Compromise and Criterion rows against a high-precision reference table. That covers two-tailed and one-tailed cases far below 1e-16, and rho0 up to 1 − 2^-53. The rows with no solution must throw. In Compromise, the test should also check that beta equals q times alpha to 1e-6. Finally, for correlations within 2e-4 of −1 and for rho0 = 1 − 2^-53, beta must stay in [0, 1] for every alpha from 1e-99 upwards.